Parsing a request head through the Python binding copies too much. Today the request target is copied into a std::string and then turned into a Python str. The header block is also handled twice: names are lower-cased into a scratch buffer, and both names and values are then copied into the map. Both copies sit on the hot path for every request. I want the target and the headers produced from the buffered head with one copy at most.

Right now `fill_header_map` gathers views into stack or heap arrays. It lower-cases every kept name into a 2048-byte scratch buffer, or into a heap buffer for longer heads, and uses SSE2 when the read buffer has room. It then calls `add_parsed`, which copies names and values into the map. That is two passes, plus `base_len`, which only serves the SSE bounds check. The map can take the raw header block in a single copy instead, through `add_block` with the first field offset, lower-casing names in its own storage and leaving values in place. The new `fill_header_map` then needs no `base_len`. It must return early when `count` is zero, because it reads `fields[0]` and `fields[count-1]`. It also fails on short memory as well as on a full map. The caller in `parse_request_head` has to drop the argument, and the trailer parser probably does too. The fuzzer should check that a block built map matches one built pair by pair, including names, the last field being dropped, and the OWS between name and value.

For the target, I add an optional callback, `target_sink`, with `target_ctx` on `RequestHead`. It receives a view while the bytes are still in the codec buffer and under its lock, so the binding can build the str directly. That is acceptable because making a str runs no Python code. I chose a plain function pointer plus a context pointer over std::function to avoid allocation. The binding must handle a null target after a complete parse as MemoryError, raised after the lock is released.